The Morse reader decides whether a dark between characters is a letter gap or a word gap using a fixed cut tied to its own running letter-gap estimate. A hand's long letter gaps, or a low threshold, can teach it wrong word gaps, and the errors feed on each other. The reader should sort these darks into letter and word gaps from what the sender actually does, so spacing reads correctly across senders.

Today SenderTiming keeps two running GapEstimates, charGap_ and wordGap_. learnGapBetweenCharacters drops anything under 1.5 dots. Otherwise it sends a gap to charGap_ when it is under 1.5 times expectedCharGapDots(), and to wordGap_ with kWordGapWeight otherwise. So the letter estimate decides where the word cut falls, and a gap misfiled because the cut sat too low teaches the other estimate. expectedWordGapDots() then clamps wordGap_ against the letter gap or falls back to 7/3 of it. I want to replace both estimates with one GapClasses object, taken from engine/reading/gap_classes.h, that takes every between-character dark of at least 1.5 dots and reports letterDots() and wordDots(). It separates the two classes from the data itself and does not use a cut borrowed from the letter estimate.

markGap_ stays a GapEstimate, since the dark inside a character is a separate matter. charGapMs, wordGapMs and expectedCharGapDots read from gaps_, and expectedWordGapDots and kWordGapWeight go away. wordThresholdMs needs cases for each state. With no letter gap yet, it draws the boundary between 7 and 7·7/3 dots, because hands can leave letter gaps of five or six dots. With no word class yet, it uses 7/3 of the letter gap. Otherwise it clamps wordDots to between 1.45 and 5 times the letter gap. Tests should cover a sender with long letter gaps whose gaps are not read as words, each of the fallback cases, and gaps under 1.5 dots that are still ignored.